The fertile-phase benchmark and the temperature benchmark each carry their own copy of the code that invents a woman's waking temperatures. That covers her baseline and noise, the luteal and follicular lengths, the post-ovulation rise, the missed first morning, and fevers. The two copies are meant to follow the same published figures, but nothing keeps them in step, and a tuning change in one would quietly make the benchmarks disagree. Both benchmarks should draw temperatures from one shared description, and the fertile-phase benchmark's header comment should point to it.

Today generateWoman in this benchmark builds everything inline. It sets up a normal and a uniform distribution on the shared engine and draws the woman's constants: lutealMean, lutealSpread, follicularMean, noise and base. Then come her mucus habits (best, dryLevel, tests, testFrom). For each cycle it draws luteal clamped to 7–18, ovulation clamped to 8–30, rise, riseSteps, riseMissed, and the mucus and LH details. For each day it advances a fever state machine, computes mucus, maybe drops the day, and appends a reading unless this is the missed first morning of the rise. The temperature benchmark's generateWoman contains a near-identical copy of the temperature half. The header comment already admits the link by saying temperature works "as in the temperature benchmark".

The cause is plain duplication. The per-woman constants, per-cycle rise and the fever carry-over between cycles are one model, and they belong in one place. I'll move them into a GeneratedTemperature in generatedcycles.h that both benchmarks include. Its constructor draws the woman's constants, and nextCycle returns a Cycle with ovulation, length() and riseMissedOn(d). It also provides feverish() for each day and reading(cycle, date, d, feverish), which does the baseline, noise, stepped rise, fever offset, rounding and clamp to MinCentiDegrees..MaxCentiDegrees, and marks the reading when the fever is one she noted. It also exposes uniform() and normal(), so this file's mucus draws go through the same engine as before rather than a second pair of distributions.

I could instead have had the fertile-phase benchmark call the temperature benchmark's generateWoman and layer mucus on top. That doesn't work, because the mucus needs the cycle's ovulation day and the day skipping is shared: a skipped day loses both the reading and the DayRecord. The generator has to be driven day by day from inside this loop, which is why the API is per cycle and per day rather than per woman.

The order of draws matters for reproducibility with a fixed seed. Here the woman's temperature constants were drawn before her mucus habits. Each cycle drew the temperature quantities before bleeding, onset, peak and LH, and each day checked the fever before calling mucusOf. The new calls keep that sequence. The results will probably stay identical, but that depends on the helper drawing in the old order and sharing a single normal distribution, since a normal distribution may keep a cached value. I still need to check that against the helper's body. One asymmetry must be kept. In this file a missed rise morning loses only the temperature, and the mucus record for that day is still appended. In the temperature benchmark the whole day is dropped, and the uniform skip is drawn before riseMissed is consulted. riseMissedOn must stay pure so that it consumes no randomness.

Around it, the day loop now runs to cycle.length(), and the next start advances by cycle.length(). The three fever locals go away because that state now lives in the helper across cycles. The header comment changes to refer to generatedcycles.h. mucusOf keeps taking random directly, which is fine as long as GeneratedTemperature holds the engine by reference.

A test should pin down the figures rather than exact numbers. length() must equal ovulation plus luteal within the old clamps, and riseMissedOn must be true only on ovulation + 1 and only for a missed cycle. Readings must never appear on that day, while its mucus record does. Readings must stay within the centi-degree limits. Ideally, a fixed seed should reproduce the previous benchmark outputs for both files, which would show that the refactor changed no behaviour.